The columnar satellite signal chart throttles its own repaints with a private timer and elapsed clock, so that new bar lists are drawn at most 25 times a second. Other views, such as the new sky and per-signal displays, need the same kind of throttling. The chart should keep exactly its current repaint behaviour while relying on one shared throttle, so the logic is no longer copied into each widget.

Right now CChartContrl_columnar owns a single-shot QTimer and a QElapsedTimer. SetBars stores the bars and returns early if the timer is active, because the pending repaint will draw them. It repaints at once if nothing has been painted yet or kMinRepaintIntervalMs has passed. Otherwise it starts the timer for whatever is left of the interval. RepaintNow restarts the clock and calls update(). The rule is sound, but it is tied to this one widget. The other charts coming with per-signal bars and the sky tab would each have to copy the timer, the clock and the early-return rule. Each copy would be another place to get the "pending repaint already covers it" case wrong.

So I am moving this into RepaintBudget, built from the widget and the interval. SetBars then just calls Request(), and the timer member, the clock member and RepaintNow all go away, along with the QTimer and QElapsedTimer includes in the header. A test of the budget on its own should pin down three things: the first request repaints at once, a burst inside the interval coalesces into a single delayed update, and a request after the interval repaints immediately again. The widget's behaviour at 25 per second should stay the same.